Opening the contact list in the preferences pane is slow when the address book is long. Building the list does more work for each contact than it needs to: it looks values up again, and it builds and copies more per row than necessary. The page should open quickly however many contacts there are, and each row should still show the same name, number and state icon as it does today.

Today appSpecifiers reads the main settings plist once into a Dictionary, which is good. The contact loop is the costly part. It iterates allKeys() and then calls directory.objectForKey for every key, so each row pays for a hash lookup just to get the name it already walked past. The rows vector also grows with no reserve. I'm giving OrderedDictionary an objectAtIndex that returns the value by position, without a lookup. It keeps a vector of pointers into the map's nodes, parallel to array_. Node-based unordered_map entries stay put until they are erased, and they move with the map. So the pointers only have to be rebuilt on copy, and a hand-written copy constructor handles that. setObject, removeObjectForKey and insertObject all have to keep values_ in step with array_ at the same index. Removal now finds the index first, so both vectors can be erased together.

In the page, I loop by index, reserve 1 + count() rows, and switch to readPlistShared, dereferencing it for stateOf. How readPlistShared caches is something I still need to look at. I'm also slimming PSSpecifier's property storage into a small vector. A randomized test should check that the key, objectAtIndex and objectForKey agree at every index after sets, removes, inserts, and copies made by construction and by assignment.